On a multi-monitor X11 desktop, a window manager such as icewm keeps each window inside its own monitor's work area, above its taskbar there, not merely on the whole screen. Today the check that tells whether the window manager held a client-side decorated window's shadow back at an edge only compares against the root window. So when icewm stops a shadow at the middle of a two-monitor screen, or above a taskbar, this goes unrecognised. The check should judge against the area the window manager really confines the window to, so that these held moves are detected.

Right now shadowKeptOnScreen reads the root's current geometry and passes Rect(0, 0, root width, root height) to x11HeldAtScreenEdge. That function returns true when the asked rectangle reached past some edge of that rectangle and the held one stays inside it. With a root of 3840 by 1080 and icewm holding a window at x 1920, nothing is detected: the asked rectangle never went past any root edge. The same goes for a window held above a taskbar on one monitor. The fault lies in the reference rectangle, not in the edge test, so the test stays as it is. I only rename its parameter to `area` and make the comments say what it is now.

For the reference, I will take a list of areas: the monitors' work areas, which the monitors code now trims by the window manager's own panels. From these I pick the one that covers the largest part of the asked rectangle, comparing intersection areas. If none of them overlaps the asked rectangle at all, or the list is empty, I fall back to the whole root, which is the behaviour we have today. Picking the area that holds the window's centre would be another option. But the largest overlap is sturdier when the asked rectangle sticks far out past an edge, and that is exactly the case we are asking about. I pass `areas` into shadowKeptOnScreen rather than reaching into the monitors object from the windows code, so the callers will need updating.

The tests should check four things. A window that mostly lies on the left monitor picks the left work area. One on the right monitor picks the right area. One off every monitor gets the root. A held move at x 1920 should then count as held at an edge.